When a report filter box on the report screen holds a value that does not fit the column's type, the error message names the field by its internal column name instead of the label the user sees on screen. For example, typing "on iki" into the fee box gives a message about a raw column name, when it should say "Mua.Ücreti". The message should name the box as the user sees it, so they know which entry to fix.

In RaporEkrani::filtreOlustur, each filter entry builds part of a query. When a value fails to parse, the code calls Mesaj::hata with VeriSeti::gecersizDegerMesaji(ad, ...). This happens when MetindenTarih returns an invalid date, or when degerLiterali fails for a range bound or a single value. Here `ad` is the column identifier, which is right for the SQL text (it feeds the " and %1 %2" clause) but wrong for the user. The entry `k` already carries `baslik`, the caption shown next to the box, so I pass `k.baslik` to gecersizDegerMesaji in all three error paths. I keep `ad` everywhere the query string is built.

I considered changing gecersizDegerMesaji itself or mapping column names to captions there. But the caller already holds the caption, and other callers of that helper probably have their own naming. Changing only these call sites keeps the fix narrow. The date branch passes KolonTuru::Tarih and the other two pass kolon->tur; those types stay as they are. A test should type a non-number such as "on iki" into bas_MUAYENEUCRETI and check four things: listele fails, exactly one message is raised, its exact text begins with "Mua.Ücreti alanına sayı yazılmalıdır", quoting the bad value, and the list does not open. It is worth checking whether any date or range tests compare message text that still expects the column name.